The PNG decoder and the animation-info reader each keep their own private copy of the same small byte helpers. Both read big-endian 32-bit values, and both decide whether four bytes form a valid chunk name. The PNG decoder does its name check with an inline letter loop that repeats the animation reader's rule. Duplicates like these can drift apart, so a fix or tightening in one place is missed in the other. Both readers should share one definition of big-endian reading and chunk-name validation, with decoding behaviour unchanged.

In the picture decoders, decodePlainPng reads chunk lengths, the CRC and the IHDR width and height through a file-local bigEndian32. It rejects a chunk unless each of its four type bytes is an ASCII letter, using a hand-written loop. The animation-info file has its own Be32 and Be16, plus ChunkName(id, lettersOnly). ChunkName accepts letters, and when lettersOnly is false it also accepts digits and a blank for WebP. The PNG loop is exactly ChunkName with lettersOnly true, and bigEndian32 is the same arithmetic as Be32.

I'll move Be32, Be16 and ChunkName into a shared header, codec/ChunkBytes.h, and have both files include it. Then I'll delete the local copies. A shared header is better than having the PNG code call into the animation file, because the helpers are plain byte utilities with no dependency on either reader. In decodePlainPng I replace the letter loop with ChunkName(type, true) and each bigEndian32 call with Be32. The helpers must keep their current semantics. Be32 must stay unsigned and most-significant-byte first, and ChunkName must keep the lettersOnly distinction so the WebP callers in the animation file still accept digits and spaces. The header definitions probably need to be inline, or the header needs to be split into a declaration and a source file, to avoid duplicate-symbol errors now that two translation units include it. I also need to check that the header pulls in <algorithm> and <cstdint> itself. The old comment about chunk names probably belongs next to the moved function.

Tests should show that PNG decoding is unchanged. A PNG whose chunk type contains a digit or a space must still be rejected, and valid 8-bit RGB/RGBA files must still decode. The WebP chunk-name tolerance in animation info must still hold, and Be32 and Be16 on known byte patterns should produce the expected values.